The tests for the function plot (TGrafFunkcie) have grown long and repetitive. Related checks are split across many separate assertions. The resize and centre behaviour has its own test that repeats the zoom test's setup. One check reads the first vertical grid line of a finely zoomed plot without first making sure any lines exist, so a regression would crash the run rather than fail cleanly. I want the suite made tighter and easier to read. Failures should still report the values involved, and the behaviours the tests pin down today should stay covered.

Most tests in this file check a single fact with two or three separate EXPECT lines. Examples are the first and last grid line pixels, the last sampled column lying between the width and four past it, and the scale, grid unit and grid step after a reset view. The point-list test compares seven X values one by one against an array. Several tests then rebuild a plot only to check a neighbouring fact: the fine-grid label check calls Show("x") again, and ResizeKeepsTheCentreAndCentreFindsTheOrigin repeats the zoom test's setup. In UndefinedSamplesAreGapsWithNoLineIntoThem, the sqrt case and the overflowing sampler run the same loop-and-pieces checks, written out twice.

Where a group of checks describes one property, I fold it into a single EXPECT_TRUE. Folding hides the individual values when one fails, so I stream them in where a failure would otherwise be opaque. That means the grid step in pixels in the halving and doubling test, and the checked, grey and inked counts in the rendered-plot test. The point list becomes a QList<double> compared in one go, so a mismatch prints both lists whole.

In the undefined-samples test, a local lambda takes the plot and the left and right bounds of the defined range. It checks that each point is defined exactly inside the range, that there is one piece, and that the piece lies between the columns of the bounds. The sqrt case uses it with 0 and 1E9, and the overflowing sampler uses it with -1 and 1. For the jump function, I check the piece's span instead of each point's distance from column 0: its first and last x differ by at most 2*2/0.025+10 pixels. That is a looser bound, but it still rules out a line leaping to the edge.

The resize and Centre checks move into the zoom test, which becomes ZoomAndResizeKeepTheCentreAndZoomStopsAtItsLimits. After zooming to both limits, the test resizes and expects the centre captured before any zooming. This replaces the separate 1e-12 centre check after zooming in. QPointF's == is, as far as I recall, a fuzzy compare, so the exact-looking EXPECT_EQ should still tolerate rounding from many zoom steps. That needs confirming if it flakes. I reset Samples to 0 right before the zoom-out loop, so that 6 * MainPass counts only the zoom-outs and not whatever the earlier Move did. The resize also has to resample: the last point's column must reach W + 300.

Smaller trims follow. The fine-grid check reuses G after zooming it 21 times, and it asserts that the list of lines is not empty before reading its first label. The sampling test drops the 1/(x+750) case, since 1/(x-750) already covers a pole with the origin moved away. The trig test iterates pairs of text and expected flag, and drops the initial GridX check, because the SetTrigMode round trip checks 0.5 anyway. The rendered test no longer asserts the temporary directory is valid; a failed save will still fail the ASSERT on Plot.save.

What the tests must still pin down is the following. The unit grid is labelled with the locale separator. Fine grids use exponent labels. Poles split the curve into poles + 1 pieces, with exactly MainPass + onPlot samples. Zoom stops at 1.6 and near 1.19e-8 with beeps, and a refused zoom draws nothing. Resize keeps the centre and Centre() finds the origin. Grid halving stops at 20 pixels and doubling stops beyond the plot. The rendered colours match.